Loading and saving the settings reaches straight into the widgets of the options dialog. The "save text" and "greeting" choices are read from and written to its check boxes, and the speaker choice is read from its radio buttons. The settings code therefore depends on that dialog's layout, and it cannot learn or set these options without the widgets. Settings load and save should go through one shared reading state that holds these options and the speaker. The dialog should then only show that state. The options should keep loading, taking effect and saving exactly as they do now.

Right now `Einstellungen_laden` reads the TextSpeichern and Begruessung keys and calls `setChecked` on `opt.chkSpeichern` and `opt.chkBegruessung`. It then decides whether to restore the last text by asking `chkSpeichern->isChecked()`. `Speichern_der_Einstellungen` writes Mann and Frau from `optMann` and `optFrau` when the dialog is loaded. The check box state is the only source of truth, so this file needs the QCheckBox, QLabel and QRadioButton headers just to store settings. The new reading state keeps the six options and the speaker flags, writes option keys itself in `setOption`, and emits `optionGeaendert`.

I route the two option loads through `lesezustand().setOption`, and `textVerlangt` now comes from `zustand.option(TextSpeichern)`. The dialog listens to `optionGeaendert` and ticks its box, so the visible box and its click handling still follow. Saving the speaker becomes `lesezustand().sprecherSpeichern()`. I keep the `frmOptionen::geladen()` guard as it is, because the flags are only fed by the dialog's toggled handlers. Without a loaded dialog they could be stale and overwrite good keys. Mann and Frau on load still go through `opt.setMann` and `opt.setFrau`, which toggles the buttons and updates the state that way. The three widget includes go, and the reading state's header comes in.

Two edge cases matter. `setOption` writes the key even when the value is unchanged, so writing it back on load is harmless. It only emits on a real change, so a value equal to the one the state already holds does not drive the box. The dialog's `laden` presumably handles that, but it still needs a look. A test should pin down three things. With TextSpeichern set to 0 in the store, the last text is not loaded. With it set to 1 and the file present, the text is loaded. After toggling a speaker button, saving writes the matching Mann and Frau values.